The publish dialog's look test only captures each page on its happy path: the login page untouched, the form, the sending page, and a successful verdict. The states where something goes wrong are never rendered, yet they are where the pages show their longest texts and the most buttons. Examples are a refused password on the login page, a server that refuses the upload, and an upload whose answer never arrives. Layout problems such as clipped messages or crowded buttons would go unnoticed there. The look test should also cover these troubled states for the login and verdict pages.

Right now `page_data` has a single `page` column with four rows, one per `PublishDialog::Page`. The `page()` test drives the dialog to the requested page through the normal flow. For every page other than Login it logs in with "demo-password" and waits for Form. For Sending and Verdict it clicks "publish", stalling the upload when `large` is set. Every row is therefore a success case, and the refusal and uncertainty paths of the dialog are never shown in a look test.

I want to add a second data column, a `trouble` string that says what goes wrong along the way, with an empty string for the existing rows so they behave exactly as before. A string keeps the data table readable and lets the row names say the same thing. The new rows are "login-refused" ("wrong password"), "verdict-refused" ("refused") and "verdict-uncertain" ("no verdict"). I could add more values to the `Page` enum or write separate test functions, but the trouble is a condition on the way to a page, not a page of its own, so a separate axis fits better.

For the wrong password, I log in with a bad password before the normal flow. I can't wait for a page change, because the dialog stays on Login. Instead I wait until the "logIn" button is enabled again, which probably means the answer came back. The normal login only runs for non-Login pages, so a Login row stops after the refusal, which is the state I want captured.

For the verdict cases, I script the fake service before clicking "publish". For "refused", the `/upload` path gets an XML body with status UNSUCCESSFUL and a message about an unknown category. For "no verdict", the answer on `/upload` is dropped. I need to check that `scriptAnswer` accepts a "drop" key and that `resetService` clears scripted answers between rows. I also need to check that whatever waits for the Verdict page afterwards still reaches it when the answer is dropped rather than refused. The new rows should pin down that each troubled state renders on the expected page.